The status base-info reply reports the gate's connection limits (max queued sends, refuse-by-send-queue, refuse-by-recv-queue, attack value) as the raw configured numbers. The gate clamps these to their ranges before applying them, so an out-of-range setting makes the report disagree with what the gate actually enforces. The reported limits should match the values in effect.

Today `BuildBaseInfo` reads the four limits straight from `sources_.settings` with `getInt(key, 0)` using string keys such as "edtHackAttackValue". The settings applier does not use those raw values when it configures the net service. It reads through a checked path that clamps each integer to its declared range. That gap is the cause. A config with an attack value of 2000000 shows up as 2000000 in the reply while the gate runs with the clamped maximum. I could call the applier's `GetCheckedInt` with the same strings, but the applier itself is moving to the shared typed reader in `diag/settings_read.h`, keyed by `settings::Id`. Using `settings::GetInt` here means one table defines the key, range and default, so the report and the applier cannot drift apart and no key string can be mistyped.

The null-settings case still yields 0 for every limit, and the call to `AddConnectLimits` keeps its argument order. For the test, I give the handler fake settings with the filter defaults declared and set out-of-range and in-range values. Then I check figure items 46–49. The expected results are 0 queued sends reported as 1, 4567 unchanged, −2 reported as 0, and 2000000 reported as 1000000.